When writing the music pieces out to the scratch directory fails, the user sees only a warning box that says neither where the files were meant to go nor why writing failed, so the problem cannot be diagnosed. Worse, a piece that fails can leave something at its place to be played: an older file from an earlier run, or possibly a cut-short file when the disk fills up. Any piece that cannot be written whole should leave no file behind. On any failure, one line on stderr should say how many files failed, the directory and the first reason.

Today `Extract` walks positions 1 through `kCount`, calls `ExtractOne` for each and ANDs the results, so one failure does not stop the rest but nothing records what went wrong. `ExtractOne` reads the `:/midi/` resource, opens a `QSaveFile` at `PathFor(position)` with plain `WriteOnly`, writes the bytes, cancels if the write count is short and otherwise returns `commit()`. Any early `return false` just drops the reason. Nothing touches a file already sitting at the path, so a stale piece from an earlier run stays there after a failure and can still be played.

The write path also worries me. With a buffered `QSaveFile`, `write` usually succeeds into memory, and a full disk shows up only when commit flushes. I would rather not depend on commit getting that case right. So I open the save file `Unbuffered`, which makes `write` hit the disk directly. I also check `file.size()` against the byte count, not only the return value of `write`, so a short file is caught before commit. If `write` returns -1, I clamp it to 0 in the message, and I append `errorString()` only when the device actually reports an error.

To keep cleanup in one place, the writing moves into a new private `WriteWhole(position, path, problem)`. `ExtractOne(position, problem)` calls it and, on any failure, removes the file at `path`. That removal covers both the stale file and anything else left there. If nothing exists, `QFile::remove` simply returns false, which I ignore. `Extract` counts the failures and keeps only the first reason, prefixed with the file name from `QFileInfo`. If anything failed, it prints one line to stderr with the failed count, `kCount`, `scratchDirectory_` and that first reason. The return value still means the same thing. The header needs the new `ExtractOne` signature, the `WriteWhole` declaration and a comment updated to promise both the no-leftover rule and the stderr line. Whatever shows the warning box probably needs no change, but I should check.

A test should make the scratch directory unwritable, or otherwise make writes fail. It should then check that `Extract` returns false, that no file exists at any failed `PathFor` position, and that a file planted there beforehand is gone. It should also check that exactly one stderr line names the count, the directory and a reason. A normal run should still return true, write every file in full and print nothing.